Two tests use unbraced `for`/`if` bodies that wrap gtest assertion macros. In the lifecycle test and the menu-item record size test, those bodies should become braced. That keeps the build clean under strict warnings like dangling-else and brace-style checks, and makes the control flow plain to readers.

In SecondLoadAfterUnloadBehavesLikeTheFirst, a range-for over second.calls() holds an unbraced if whose body is EXPECT_EQ on call.handle with a streamed message. In MenuItemRecordIsThirtyTwoBytesOnThisSystem, an unbraced `if (sizeof(void*) == 8)` guards EXPECT_EQ(sizeof(MenuItemDesc), 32u). gtest's EXPECT_* macros expand to an if/else construct. When such a macro sits bare under another if, compilers may warn about an ambiguous else, and style checkers flag the missing braces. The fix is to add braces around each body. Rewriting the loop with std::count_if or dropping the pointer-size guard would change what the tests check, so I am not doing that.

Behaviour must stay identical. The loop still asserts a zero handle for every unregisterCommand call, and the size check still runs only on 8-byte-pointer builds. No production code changes. The test is correct when both tests compile with no warnings and pass exactly as they do now.